Several test suites make their own temporary folders: the shell tests, a flash one, the Qt test home, and a script-builtins test that calls mkdtemp itself. Some leak the folder when an assertion fails, and one points the working directory at the shared system temp folder. The tests should share one self-cleaning temporary folder helper.

Today the shell's test support header declares a TempFolder whose Path() returns a std::string. The Qt test main hand-rolls a PrivateHome with mkdtemp and remove_all. The script-builtins test calls ::mkdtemp and only removes the folder at the end, so a failed ASSERT leaves it behind. A flash test keeps its own CurrentFolder class and makes the system temp directory the current directory. I want one TempFolder in the support folder, with Path() returning a std::filesystem::path, and CurrentFolder moved into the same shared place so the flash test can set the current directory to a private folder instead.

Giving Path() a fs::path type fits the flash and Qt callers, which already join paths with the / operator. The shell callers that pass the path to SetAppFolder, CreateScanList, ProgramStartupHooks or options.Folder, or that append "/" to it, now need .string(). In this file that means StartIn and the second SetAppFolder call, plus the new include. Read, Write and File(name) need to keep working, because this file and others still use folder.Read and folder.Write. PrivateHome can just hold a TempFolder member and drop its own destructor and copy deletions. The existing tests cover the change well enough: AppFolder() must still equal the path plus "/", and settings must still be written back to the folder they were read from.